While the pause menu is open, the level behind it keeps visibly changing. Water and monsters go on cycling their animation frames, so the screen shimmers under a menu that is meant to freeze play. A paused level should show a still picture of the scene and status line as they stood when the pause began. The only change while paused should be the menu itself, such as the blinking of the chosen line. A test should hold this in place.

Today drawScreen runs drawScene and statusLine on every frame, paused or not, and then lays pauseOverlay on top. The game state keeps turning over water and monster pictures during a pause, so each frame's scene differs from the one before. The cure is in the drawing side: while the pause stands, keep a copy of the screen as drawn when the pause began and put that copy back each frame under the overlay. Stopping the animation counters themselves would be the other route, but the state is meant to keep running, and a frozen copy also lets the presenter skip frames that did not change.

Edge cases need care. The copy must belong to the current screen surface and match its pitch times height, because a video mode change can replace the surface. It must also come from the frame just before, so a pause that ends and starts again draws afresh instead of showing a stale picture.

The test builds a flat level with a walker, a bat and a strip of alternating water-surface blocks over water, starts it, waits out the opening and taps RETURN, then asserts game.paused. Next it snapshots screen->pixels over 31 single frames and counts how many frames differ from the one before. The blink turns every 32 frames, so at most one change is allowed. That check would fail today, because the animated water and monsters redraw differently every frame.